"Datei > Drucken" only opens a dialog and prints nothing. The table output window should be printable like the other output windows. Printing it should give its written rows, in the column order the user sees, under a header row and the window's title. Its context menu already has a "Drucken" entry, and that entry should print the window the same way the main menu does.

Right now TTabForm is a QWidget, a TAusgabeFenster and a RunComparison, and nothing else. The main window's print command has no way to ask it what to put on paper. The diagram, equations and model editor windows are getting the same treatment, so I'll have TTabForm also derive from platform::Druckbar and override Druckinhalt. That hands the main window a generic print description, so the table doesn't drive a printer itself. Druckinhalt should walk SichtbareReihenfolge so that reordered or hidden columns print as shown. For each visible column it takes the header text and the widest text. Only the rows actually written get printed, and each cell is looked up through the visible-to-logical column mapping. The whole thing is titled with windowTitle().

The context menu's Drucken1 action belongs to the form, but printing (preview, page setup) lives in the main window. So I'll declare a DruckenGewuenscht signal and connect Drucken1 to it. The main window probably has to connect to that signal when it creates the table window. That connection still needs a look.

Tests should check that a printable active window gets a preview with the right page count, that a plain widget gets none, and that the table's printout follows the visible column order.